The end-to-end test preloads a small library into the launcher that prints each call the desktop framework logs to its journal on stderr. What the launcher does on its link, connecting and sending frames, is not in that stream. So a test cannot tell whether the link traffic happens before or after a given framework call at start-up. One stderr stream that shows both kinds of event in true order is wanted.

Today the preload only hooks the journal. It takes a mutex and writes "journal: Call args" lines to stderr. The link is a Unix socket with an abstract name, so its connect and sends never reach that output. I want them in the same stream, written at the moment they happen, so the order is real and not pieced together from two logs. The simplest way, since the library is already preloaded, is to interpose connect and send and forward each to the real symbol found with dlsym(RTLD_NEXT). I am not adding logging inside the launcher itself. That would touch production code only to serve the test.

To tell the link apart from other sockets, I treat an AF_UNIX address whose sun_path starts with a zero byte as abstract. I keep that fd in an atomic, so the last link dialled wins. For send I print only the first 16 bytes as hex, which is enough to identify the frame. Some edge cases need care. Calls through write or sendmsg go unseen, so I should check that the link really uses send. A closed fd can be reused by another socket. The test should pin down that "link: connect" comes before the first "link: send" and how both order against the journal lines.